Unpacking a downloaded file's archive can fail for reasons that look local even though the archive is at fault. An archive with stray entries, deep or numerous folders, links or overlong names can make the install report a disk problem. Leaving the install step also has to wait for every unpack under way, however long an odd archive keeps a worker busy. A stage folder that an earlier run left behind and that cannot be removed blocks the unpack. The wanted outcome: such archives are refused as damaged before anything is written, leaving the step is never held up by an unpack, and a leftover stage folder no longer stops installing.

Today install_from_archive takes a bare max_bytes and passes it to p7z_to_file or zip_to_file_signed. That bound only covers the bytes written. Nothing in the call tells the readers that an archive should hold a single file named after destination's leaf, so any shape an archive has gets written out and can fail with an errno that reads as a local fault. The callers also prepare the stage themselves: they call remove_inside and then make_inside on one fixed name. If the remove fails, for example because something is mounted there or the tree is too deep, make_inside returns EEXIST and the file cannot be installed.

I'll replace max_bytes with a small unpack_limits value. It carries the byte bound, a stop flag the readers check at each piece, and the one leaf the archive may hold. install_from_archive fills in only_file from leaf_of(destination) itself, so callers cannot get it wrong. I'm widening the parameter rather than adding more loose arguments because both readers need the same set, and the zip path must still allow its side entry and "__MACOSX/". A stopped unpack returns ECANCELED. The two callers set their pool-wide atomic before waiting and clear it once the pool is gone. They treat ECANCELED as "not installed, not a failure": they log that the unpack stopped and do not report it as an error. I'll also add make_stage_folder to share one retry loop: try base, then base-1, base-2 and so on, up to 64 names. It logs a WARNING for each name stepped over, returns the name it took so the later remove_held_inside uses it, and returns any code other than EEXIST at once.

Tests should pin down several things. An archive with an extra entry, a link or a wrong leaf is refused with 20002 and nothing is written. Setting the stop flag mid-unpack yields ECANCELED, the destination is untouched, and a quiet drain follows. An unremovable leftover at base makes the unpack take base-1 and log the WARNING.